The MPRIS Volume property is read-only and always reports 1.0, even though the player has its own volume control. Desktop media widgets and other MPRIS clients therefore can't set the volume, and they don't see changes made in the program. Volume should reflect the player's actual level, from silence up to twice the recording's level. Writing it should change the player's volume, out-of-range values should snap to the nearest bound, and changes should be announced to clients.

Today the MprisPlayerAdaptor declares Volume READ-only and returns a fixed 1.0, with a comment saying the program has no volume control. That is no longer true: the Player exposes an AudioControls object whose volume is an integer percentage, so the bridge just needs to map to it. I'll add Volume and SetVolume on MprisPlayer, give the adaptor a WRITE accessor that forwards to them, and keep a MaximumVolume of 2.0 next to the rate bounds. The mapping is volume()/100.0 for reading, and for writing it is clamp to [0, MaximumVolume], multiply by 100 and round. When no player is ready, reading gives 1.0 and writing does nothing. Non-finite values are ignored. Out-of-range values clamp rather than get refused, matching how SetRate already treats the rate.

Announcing matters too. PlayerReading needs a volume field, which Refresh fills from Volume() and ChangedProperties compares, so PropertiesChanged carries Volume. Refresh also has to be connected to AudioControls::changed, so changes made through the program's own controls reach clients as well. The test should replace the old read-only check. It should cover 0.5, an amplified 1.55, 3.0 clamping to 2.0, and a negative value clamping to 0. A string or an integer should be rejected with InvalidArgs and leave the volume unchanged. In each case the player's integer volume and the announcement should be checked, and the volume reset to 100 afterwards.